Deciding which number a new page file gets is done in more than one place, and the places disagree. Page names with very long digit strings are skipped, for example. New pages from saving and from scanning should follow one rule that never reuses or overwrites a number already taken in the work folder.

Today the page writer's nextPageNumber matches folder entries against a case-insensitive regex, page followed by 1 to 18 digits and .jpg, and takes the highest. A name with more digits than that is not counted at all. pageNumberFromName parses the digits by hand and returns nothing above INT_MAX. The scan job probably has its own check in isNumberedPageName, so that code needs a look too. I want one digit parser that saturates at INT_MAX + 1, so any oversized number counts as using up the last page number instead of vanishing. pageNumberFromName will sit on top of it, along with a shared next-number function. That function takes a lower bound, because the scan job keeps its own running number, and it throws once the highest taken number reaches INT_MAX. Folders, links and hidden entries still count as taken. The saturated number can no longer go into the error message.

An overload over a list of names or paths makes this easy to test. An empty list should give atLeastAfter + 1. Mixed-case names and full paths should be read correctly. Page.jpg and names with non-digits should be ignored. INT_MAX - 1 should give INT_MAX. A name at INT_MAX, or one with far more digits, should throw. The writer and scan job then switch to the shared function, and the regex includes can go.